The rules for a valid install directory, for placing files inside it, and for wording the "cannot install here" error all live inside the setup driver class. Any other code that needs the same checks has to create a driver or copy the logic. These rules should be usable on their own, with the driver's unattended and interactive behaviour unchanged, so every caller agrees and the rules can be tested directly.

Today `SetupDriver` checks the directory through `InstallDirProblem`, which returns an empty string when the directory is acceptable. `FilePath` does its own joining: an absolute name is returned as is, a root install dir gives "/" plus the name, and anything else gives dir + "/" + name. `InstallDirMessage` is a const member that formats "ERROR: Cannot install into %s: %s\n" through `ShownText`. None of this uses driver state except that `FilePath` reads `InstallDir()`. So I will move the logic into standalone helpers. `FilePath` becomes a thin call that still passes an empty string for a null name. The member declaration of `InstallDirMessage` goes from the header, and the message wording must stay word for word. I am switching the check to a bool-returning form with an out-parameter, `CheckInstallDir(dir, &problem)`, so call sites read as a condition.

The interactive path needs care. `problem` starts empty. When the check passes and the dir is inside `m_sExtractDir`, the extraction-directory reason is set. When the check fails, its own reason must be non-empty or no error is shown. So the helper must leave `problem` empty on success and fill it on failure. Tests should pin this contract, plus the joining cases: an absolute name, a root dir, a normal dir and an empty name. They should also check the exact message text.